The options dialog's settings for the PDF program, the font size ("Schriftgrad") and the last opened options page have no central key definitions. The documentation viewer needs the configured PDF program at startup. These keys should be declared once, with their defaults, so every reader and writer agrees on section, name and fallback.

The keys namespace already holds typed settings such as EditorCommand, Programlocation and MobileModus, each pairing a section and a key with a default. The options dialog's own values have no entries there. For the documentation viewer to read the PDF program, ProgramValues needs a PDFProg field, and settleMainWindowValues needs to fill it with readSetting, the same way it handles FileMan. That requires a typed key. I am adding three TextSettings. PDFProg and Schriftgrad live under "Optionen", with defaults "" and "Automatisch". LastOption lives under "Options", not "Optionen", with default "Ansicht". That section differs from its neighbours, so I should check that it matches what the dialog actually writes before I keep it.

Declaring these as constexpr keys is better than scattering raw strings in the dialog and the viewer. Typos in the key names would then fail to compile instead of silently reading an empty value. The options dialog probably still has to switch its own reads and writes to these keys, and that needs a look. A test should check that an unset PDFProg reads as an empty string and that Schriftgrad falls back to "Automatisch". It should also write a value through the dialog and confirm that settleMainWindowValues sees it.